The allocation test, which checks that a second LGCENTER run on the same item allocates nothing, still depends on the two old test headers and sits inside the library's namespace. The tests, benchmarks and fuzz seed writer now share one test support header instead. This test should build against that shared support and take its item kinds from there, not keep its own copies. Its behaviour should not change: the same item kinds and the same checks. It should also clean up its temporary report file every time, and its comments should say correctly which allocations reach which hooks.

The file replaces the C allocation functions and every form of operator new and delete. Each allocating one counts, then passes the call to the `__libc_*` routines. `allocations_of` measures the count around a piece of work. `AllocationCounter.SeesEveryKindOfAllocation` checks the counter. `SecondCall.AllocatesNothing` then runs each entry of `kKinds` twice and expects zero allocations on the second run. The table uses local helpers: `opening_viii1`, `opening_viii2`, which sets element 25 to 2, and a `jacket<make>` template that turns a `testing::JacketItem` into a `test::HostItem`. All of this sits inside `namespace tx14` and pulls `HostItem` in through `support/host_item.hpp`.

The other tests are moving to `support/test_support.hpp` and `using namespace tx14::test`. So I switch to that header, remove the enclosing `tx14` namespace, and write `tx14::Context` explicitly. In that header, `HostItem` has a `set` taking `{element, value}` pairs, and `JacketItem` derives from `HostItem`. That makes the local helpers unnecessary. `opening_viii2` becomes `HostItem{}.set({{25, 2}})`. Because `Kind::make` is a plain `HostItem (*)()`, each entry can be a captureless lambda. The jacket and coil entries need an explicit `-> HostItem` return type, since the factories return `JacketItem` and the lambda must slice it to fit the pointer type. I expect `appendix_ee_item`, `div2_item`, `limpet_coil_item` and `en13445_item` to be declared in `tx14::test` now, which is probably the case for the first three, but I should confirm all four before building. Another way would be to keep the `jacket<>` template and only change its parameter type. But a lambda per entry is shorter and reads the same in every row.

The to_file case currently sets element 40 to 6 after naming the file. The shared `HostItem` constructor already puts 6 in element 40, and only `opening_to_file`, an opening item built from that default, writes to a file. So that line does nothing and can go. If a jacket kind ever writes to a file this would matter, because `JacketItem` zeroes all reals. For now no kind does.

I also tidy the checks. `first` and `second` are both copied from `item` before the first run. The first run changes only `first`, and copying the plain arrays is outside the measured work, so nothing changes. The `reals` comparison moves up so it sits next to the allocation check. The temporary file is now removed after every kind, not only inside the to_file branch. For kinds that never create it, `std::filesystem::remove` simply returns false when the path does not exist. The instantiation's name generator can take `const auto&`.

One comment is wrong today. It says every C++ allocation ends up in the C functions. In fact `allocate` calls `__libc_malloc` and `__libc_memalign` directly, so `operator new` never goes through the `malloc` override. The C overrides are there for library code such as `fopen` that calls `malloc` itself, and the comment should say so. I also shorten `allocate` and the one-line C overrides. Each still counts first and then forwards, and `allocate` still throws `std::bad_alloc` on a null result.

The tests must still pin down three things. The counter must report exactly 2 for the vector and the string cases and 1 for `malloc` and `calloc`. Every kind must show zero allocations on its second run and the same `reals` as the first run. Captured kinds must produce more than 40 lines, and the file kind must leave a non-empty file. The kind names passed to the suite must stay the same so that test filters keep matching.